A block table keeps every row it has ever decoded in memory for as long as the table is open. A cursor walking a large table, for example tens of thousands of wide records, makes memory grow with the size of the table and never shrink. Memory should stay bounded no matter how many rows a session visits. Nothing visible may change as a result. A cursor left standing on an early row must still read it whole, including its memo, and must be able to edit it and move on from it exactly as before.

Today `held_` is a deque of `Held` entries, each holding a full `paradox::Row`. `row(RowId)` simply returns `held_[id].row`. `idForRecord` and `insert` push a decoded row that stays there for the table's lifetime. Row ids must stay stable, because `idByKey_` and the index orders refer to them. So I can't drop entries. I can only empty their values. Each `Held` will get a `resident` flag and keep the primary key bytes when its row is released. `row()` becomes a real function. When the row isn't resident, it builds a probe record from the saved key, finds it with `chain_->lowerBound` against the primary key fields, and decodes it again with `rowFromDisk`. That means `row()`, `rowFromDisk` and the bookkeeping have to be const-callable, so `held_` and the new tracking become mutable.

For eviction I'll keep a FIFO of ids in decode order with a running byte total. I'll release the oldest once the total passes a byte budget, but always keep a floor of recent decodings. The floor matters because callers hold references returned by `row()`, and a reference is only good until a later call reads other rows. Deleted rows must never be released, because their records are gone from disk and cursors may still read their values. A queued id that was already released gets skipped. Callers that touch `held_[id].row` directly, such as `update` and `remove`, must go through `row()` first. Any other direct readers probably need the same look.

The test should write well past the budget, about 30000 rows of roughly 200-byte text. One cursor parks on row 0, which has a large memo, while another walks everything. Then the parked cursor reads, edits and posts row 0 and steps to row 1. A final dump should confirm the change and the last row.